Many places in the host layer still open drawing objects by hand and then have to remember to close them, and to delete a newly made object on every path where it never reaches the drawing. Duplicating an entity is the worst case, with a separate cleanup on each failure. The existing ZcDbObjectPointer only helps for objects opened by id. It should also own a brand-new object: close it once it is in the drawing, delete it otherwise. It should also take over an object that another call opened, and hand one back, so these call sites can drop their manual close and delete bookkeeping.

Today the callers follow one pattern. They declare a raw pointer, call zcdbOpenObject or a database getter, check the status, use the object, and call close(). Duplicate is harder. It clones the entity, opens the owning block for write, and on each way out it either closes the block and deletes the copy or closes the copy. The attribute loop repeats that with delete attCopy when appendAttribute fails. Every new early return is a chance to leak an object or leave one open. ZcDbObjectPointer already covers open-by-id, so the gap is objects the caller creates itself and objects handed over from elsewhere.

The rule I want is one decision made when the pointer closes, whether from the destructor or from an explicit close(). If the object is resident in a database, it gets closed. If it never got there, the pointer deletes it, because nobody else will. The check probably has to be whether the object has joined a database, made at the moment of letting go. A fixed deleter such as a unique_ptr with delete would be wrong here. Ownership changes mid-scope when appendZcDbEntity or a table's add succeeds. Such a pointer would delete an object the drawing now owns, or leak one that failed to append.

Taking over an object covers code that still gets a raw pointer from zcdbOpenObject or a helper. Taking it over should null the caller's variable, so nobody closes it twice. It should also close whatever the pointer held before. Taking over a null pointer should leave the pointer empty, with status eNullObjectPointer. Releasing hands the object out without closing it, so another pointer can take it over. A pointer built from nullptr should test false. A pointer that makes its own object should report eOk and give access to the new object, ready to be added to a table.

With that in place the call sites shrink. BlockEntityIds, LayoutIds, LayerRows, BlockRecordIds, ForEachEntity and EraseEntitiesOnLayers become scoped pointers. Where the code used to close a table before looping, I keep that early close by putting the table pointer in a block, so it is closed before its records are opened. Duplicate makes the clone through the pointer and appends it inside a scope that closes the owner. Any failure just returns. The attribute copies rely on the same residency rule: once the copy is in the drawing, each attribute appended to it is too. OpenEntity and OpenLayer return the pointer type, so IsLayerVisible and SetLayerState need no close() calls. The remaining callers of those helpers still need a look.

The tests need to observe deletion directly. A small ZcDbLine subclass that counts its destructor calls does that. Appending it to model space must leave the count at zero. The id must then open for write again, which proves it was closed, and the id must show up among model space's entities. A pointer to a line that is never appended must raise the count on destruction, and also on an explicit close(). The create-then-add path through the layer table must leave the record openable and findable by name.

Takeover needs its own checks. Take over an object opened for write: the caller's pointer becomes null, and the object stays locked until the scope ends. After that it is closed and still in model space. Open the same line for read twice, take over the first reader, then the second, then null. The status must end as eNullObjectPointer and the line must open for write, which shows both readers were closed. Releasing a temporary into another pointer must keep the object open. Constructing from nullptr must test false.